The VOB scanner sizes chain files with its own raw stat() call, duplicating the project's shared file-size lookup, so it can drift from how the rest of the code sizes files. Its EVO map deduplication also keys runs on EVO id, cell id and angle, even though the angle follows from the EVO id. Both should agree with the rest of the disc handling.

PacksOfFile currently calls ::stat on the path itself and rounds st_size up to whole nav packs, returning 0 when stat fails. The cell-lookup code is moving GetFileSize64 onto the shared core::GetFileSizeByName, so I want PacksOfFile to use that too and drop the sys/stat.h include. The old stat here never rejected directories or resolved input paths, while the old GetFileSize64 did both. Whether GetFileSizeByName does either still needs a look, and its failure result must stay 0 for the rounding to keep giving 0 packs. I'm reusing the existing helper rather than keeping a second private stat wrapper, because two code paths sizing the same files is exactly the drift I'm removing.

In PrepareMap the erase_if keeps the first run per key. Today that key packs VobId, the low 24 bits of CellId and the low 8 bits of AngleNumber. But the loop right after deduplication overwrites AngleNumber from FindAngleCell(r.VobId). So the angle adds nothing to identity, and any stale angle value left on a run could let two runs of the same pair both survive. I'll key on the (VobId, CellId) pair with PairKey and reword the comment. A test should check that two runs sharing VobId and CellId but carrying different AngleNumber values collapse to the first, that distinct pairs remain, and that the pack count is rounded up with a missing file giving 0.